The launcher's "no suitable Java runtime" dialog always links to one fixed download page. Packagers want to point users at their own runtime download through a "Download Page" key in the Java Runtime Environment section, without the link ever being able to start a program.

Today `readSettings` fills in the runtime and application keys, ending with the library path, attach console and App User Model ID, and reads no download address. I'll have it read "Download Page" from the runtime section into `settings->downloadPage`. The dialog opens its link through the shell, and the shell would just as readily run an executable path or open a `file:` URL. So I only accept a value that begins with `https://` or `http://`, compared case-insensitively, and that has something after the scheme. Checking for a scheme this way is simpler than trying to reject every bad form. An empty value falls back to the default Temurin releases page without comment. Any other rejected value is traced and also falls back, so a bad entry never leaves the link pointing at nothing.

The default needs to be visible outside the file so that tests and the dialog can compare against it. The key has to join the known setting names table, and the dialog code probably needs the new four-argument `formatMessage` to place the address in its text. That part still needs a look. The key-order test gains "Download Page" after "App User Model ID". A new test should pin down five cases: a mixed-case `HTTP://` address with a query string is kept as written, while a Windows executable path, a `file:` URL, a bare `https://` and an empty value each yield the default.